The property-page test suite carries its own copy of the setup that loads the filter module next to the test executable, calls its registration entry point, and unregisters it and shuts COM down afterwards. Other filter test suites probably need the same setup, and each hand-rolled copy can drift or leak handles. The suite should get filter registration and teardown from a single shared test helper. It should still run in an apartment-threaded COM context and still record whether registration succeeded.

Today, SetUpTestSuite in PropertyPagesTest calls CoInitializeEx with COINIT_APARTMENTTHREADED. It builds a path by replacing the executable's file name with tlVideoDecoder.ax, loads that module into a static module_, and stores the result of DllRegisterServer in registered_. The protected Call helper looks up an entry point through GetProcAddress and returns E_NOTIMPL if the entry point is missing. TearDownTestSuite unregisters and calls CoUninitialize. None of this is specific to property pages. It is the generic "register the filter for this process" step, and it is probably repeated in other suites.

I'm moving that logic into a shared helper under tests/filter and calling it from here. RegisterFilterModule takes the COM threading model, because other suites may need multithreaded initialization while this one needs apartment-threaded for the pages. It returns the registration HRESULT, so registered_ keeps its E_FAIL default and its meaning. UnregisterFilterModule pairs with it. Once this suite no longer owns the handle, the EntryPoint alias, the Call helper and the module_ static all go away.

The helper has to keep two current behaviours. First, a missing module must not crash and must leave a failing result. Second, unregistering must be skipped when nothing loaded, and COM must still be uninitialized. I also need to check that the helper's owner of the module handle behaves the same across repeated suite setups in one process. The existing tests already gate on registered_, so they pin down the behaviour. They should pass unchanged, and I'll look at the other filter suites to switch them over to the helper as well.